A combo box created with CBS_DROPDOWN currently has no place to type text. It behaves like a drop-down list: focus stays on the combo itself, and the text can only come from the list. A drop-down combo should have an edit field where the user types freely, with the parent getting CBN_EDITUPDATE and CBN_EDITCHANGE for each change. The button should still drop the list, and picking an item, or setting the selection with CB_SETCURSEL, should put that item's text into the field. Dialogs that rely on typed-in combo values need this.

Today every combo box is painted and run as a drop-down list. ComboProc creates only the child list. PaintCombo draws the current item's text in the field and highlights the field when focused. WM_SETFOCUS marks the combo itself as focused and notifies CBN_SETFOCUS. Nothing gives a CBS_DROPDOWN combo a way to accept keystrokes as free text. So I plan to create a real child "Edit" control inside the combo when the style's low bits equal CBS_DROPDOWN. It sits in the field area left of the button, carries the initial window name, and uses ES_AUTOHSCROLL. Reusing the existing edit control means typing, selection and the EDIT notifications come for free, rather than rebuilding text entry inside the combo.

With an edit present, the combo must forward focus to it on WM_SETFOCUS, probably handle WM_KILLFOCUS to match, and skip painting its own text and highlight, since the edit draws itself. When a close-up commits a changed selection, ComboCloseUp should copy the item text into the edit before CBN_SELCHANGE. CB_SETCURSEL should do the same. That copy must be silent, because the parent should hear only about edits the user makes. I'll guard it with a flag so the resulting edit notifications aren't relayed. How the edit's notifications get translated into CBN_EDITUPDATE and CBN_EDITCHANGE still needs a look. WM_GETTEXT on the combo probably needs to return the edit's text.

The test should pin down several things. The child's class name is "edit", and SetFocus on the combo lands on it. Typing "tw" yields the text "tw", exactly two UPDATE/CHANGE pairs, and no current selection. Clicking the button drops the list. Picking the second row gives selection 1, text "two", and only DROPDOWN, SELENDOK, SELCHANGE and CLOSEUP, with no edit codes. CB_SETCURSEL 2 shows "three".